When the staged installer package cannot be read back, the download today carries on with an empty buffer and logs nothing that says why. The reader also returns failure without a meaningful Windows error code for an empty file, a file too large for a 32-bit size, an allocation failure or a read that stops early. A verification that runs out of memory reports no cause either. The download should stop as soon as the read-back fails, log a dedicated code with an accurate system error, and keep the reader and verifier error reporting consistent.

Right now readWholeFile gets the size from GetFileSize with no high word. A file of 4 GiB or more therefore has its size cut down, and INVALID_FILE_SIZE is ambiguous. Several failures return false without setting a last error: an empty file, a failed allocation, and a ReadFile that succeeds but returns zero bytes. Whatever code was left behind earlier is what gets reported. The caller also ignores the result ("a failure leaves it empty"). The manifest digest is taken from the file on disk, and the bytes are then read again for verification.

I will switch to GetFileSizeEx and return false straight away if it fails, since it sets its own error. A zero size gets ERROR_HANDLE_EOF. Anything above MAXDWORD gets ERROR_FILE_TOO_LARGE and is rejected, because the size and buffer stay 32-bit. After the check, the size fits in a DWORD named total. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. A failing ReadFile keeps its own error, and a zero-byte read is treated as ERROR_HANDLE_EOF. I am separating the running count (done) from the target so the loop reads clearly. In verifyPackage, catching bad_alloc now sets ERROR_NOT_ENOUGH_MEMORY before the existing PackageVerificationFailed log, so the log has a cause. That log probably picks up GetLastError, but I still need to check that.

I am not adding logging inside readWholeFile itself, because it is a general helper. Instead, a thin wrapper logs MessageCode::StagedFileReadFailed. The download flow calls the wrapper, returns on failure, removes the staging folder, and then runs matchesManifest on the bytes in memory. That way the digest and the signature check cover one read. This depends on matchesManifest taking a byte pointer and on the new bytesDigest in the companion change. The new message code also has to exist wherever MessageCode is defined.

Tests should pin down the following. An empty file returns false with ERROR_HANDLE_EOF, and bytes and size are left untouched. A normal file returns true with the exact size and contents. A read failure through the wrapper logs StagedFileReadFailed with the reader's error code. A bad_alloc inside verification leaves ERROR_NOT_ENOUGH_MEMORY as the last error. A file over 4 GiB is hard to create in a test, so that bound may only be checkable with a sparse file.